The atlas gives one thermalization temperature per isomer, by each method, with no sense of how firmly it stands. Many of the links behind those rates are estimates rather than measurements, so a reader cannot tell a solid value from one that could move a long way. I want `--uncertainty=N` to add, for each isomer row, a band on that temperature drawn from N sampled networks, plus the share of the kT = 30 keV rates that rests on estimated links. `--seed=S` should make the draws reproducible. Without these options, the atlas and its rows must stay exactly as they are.

Today each nuclide runs, writes its rate tables to its directory, and then `fill_rows` reads those files back through `read_table_column`. That helper opens the file with an ifstream, skips the header and parses one column per keV row. `read_nucleus_half_lives` takes column 3 of the nucleus' all-paths table. `read_thermalization` rebuilds `thermalization_rates` from the transition tables and from `read_decay_sum`, which adds the decay tables over every reaction type. `slowest_mode_half_life_kt30` takes index 29 of each table for every pair of long-lived levels. Everything the row holds comes from re-parsing text the run has just written.

That round trip is already wasteful, and it gets in the way of sampling. A band needs the same rates handed to perturbed networks many times over, and for that they must be in memory. So I record them while the run computes them. The run settings of the temperature loop get an `observe` callback, and it feeds an `atlas_rate_record` for each kT. For both methods the record keeps the ground-to-level transitions and back, the per-level decay sums, the all-paths pairwise transitions at 30 keV, and the nucleus half-life. A table field has 17 significant digits, which read back to the same double, so these are the very values the tables are written from. The rows should come out unchanged, and the reader code and the `<fstream>` include can go.

I considered keeping the read-back and sampling from the parsed arrays. That still ties the rows to the files on disk, and it makes the sampling code work through paths. Instead I factor the thermalization condition out into `thermalized` in the atlas-table code, so `thermalization_kt` and the sampled networks test exactly the same inequality.

Sampling itself goes to `sample_atlas_rows`, probably declared in the uncertainty analysis header. For that reason `fill_rows` now takes the record and `settings.sampling`, and it builds a parallel vector of isomers. A row whose ground state is not long-lived gets 0 there and therefore no band. Nuclides without an isomer return before this point, so they never carry a band either. A temperature the run did not reach must stay blank, so the lambda in `nucleus_half_lives` returns an empty string when the optional is empty.

Several other places have to change with it. `result_options` gains "uncertainty" and "seed" entries, but only when samples are above 0. That way a resumed atlas reruns a nuclide whose marker was written without the band or with another seed, and a plain atlas resumes as it did before. The marker lines and `write_atlas` pass the sampled flag to `atlas_csv_line` and `atlas_csv_header`, so the extra columns appear only with `--uncertainty`, and blank for rows that carry no band. `parse_atlas_csv_line` must accept either column count. On the command line, `--uncertainty` goes through `parse_sample_count` and `--seed` through `parse_seed`. A seed given without `--uncertainty` is an error, because on its own it would silently do nothing.

The tests should pin down several things. A CSV line with the band reads back with it, and one without the band reads back without it, each time re-serialising to the same text. The header and an empty row have the same comma count both with and without the extra columns. Rows made from the record should equal what the tables give, including the blank half-lives above the run's last kT. The same seed should give the same band.